The multi-threaded log test names its two file-scope constants ThreadCount and LinesPerThread. The rest of the test suite is being brought in line with the project's style, which includes a formatting pass and sorted includes across the CLI tests. These two names don't follow the convention that compile-time constants carry a k prefix, so they look like types or ordinary variables. I want them renamed to match that convention, with the test's behavior left exactly as it is. It still runs eight writer threads of 500 lines each and checks every line.

The log thread test declares ThreadCount as 8 and LinesPerThread as 500 with constexpr at file scope. It uses them to size threadIds and nextLine, to bound the writer loop and each thread's inner loop, to bound the parsed writer index through ASSERT_LT, and to compute the expected total. The names are written like types, while the project's style wants constants prefixed with k. The sibling test files are already getting a style pass: includes reordered so flat_json.h sorts after the app/cli headers, and long lines wrapped. This file needs only the naming fix.

I'll rename them to kThreadCount and kLinesPerThread and update every use. That covers the threadIds and nextLine vector sizes, the spawn loop, the per-thread loop, the ASSERT_LT on writer, and the final EXPECT_EQ against kThreadCount * kLinesPerThread. Moving them into the test body would also change scope, and that isn't the point. A plain rename is the smallest step that matches the convention, and the values stay as they are.

The main risk is a missed occurrence. A leftover ThreadCount would fail to compile, so the compiler catches that. The lambda captures t, threadIds and log, and only reads the constant, so capture semantics don't change. Nothing observable changes: the regex, the per-writer ordering check, the thread-id match and the archive check when c.cap > 0 all stay as they are. Other files in this test directory may use the same unprefixed pattern and probably deserve a look. No new test is needed. The existing test must still build and still expect 4000 total lines, so every line stays whole, none is lost, and each is attributed to its thread.